Opening a local cursor always copies the table's index definitions, even though most opens never look at them. This adds cost to every open. The copy should be made only when something first uses it, and every caller should still see the same definitions as before.

Today `TZDXLocalCursor::AttachOpened` assigns `FIndexDefs` from the table's index manager on every open. I plan to have the open clear the copy and mark it as due with a flag. A virtual `ReadDueIndexDefs` then fills it on first use, under the database lock that writers hold, so the read matches what the open would have seen. Putting the settle step in every accessor of the base cursor is the least invasive approach. I could make `FIndexDefs` itself lazy, but that would touch every subclass. In the base cursor that means `GetIndexDefs` and `IndexDefsAsRead`, which can no longer be const. It also means `SetIndexName`, which looks a name up in `FIndexDefs` directly; there I settle only when the name is not empty.

Every direct reader of `FIndexDefs` has to settle first. In the local cursor that includes `AddIndex` and `DeleteIndex`. Paths that overwrite or drop the copy must clear the flag so a later settle cannot overwrite fresh data. Those are `RefreshIndexAndConstraintDefs`, the local `GetIndexDefs`, and `FreeDefinitions`. `ReadDueIndexDefs` must handle a missing table or index manager. Other readers of `FIndexDefs`, including subclasses, still need a check. A test should open a cursor and then set an index by name, add a duplicate index, or delete an existing one without first calling `GetIndexDefs`, and get the same results as an eager read.